The restore code ignores the return values of some calls without marking it. This happens when it reads file attributes for a zip archive or a folder, and when it removes empty folders after a restore. As a result, compiler warnings about unused results are raised, or would be once those functions are marked as must-use. Each place where a result is ignored on purpose should say so, together with the reason, so real omissions stand out.

In LoadZipArchive and LoadFolderArchives, GetFileAttributeData is called with a TFileAttributeData that is then passed to List.AddItem via LocalTimeOf(Data.LastWriteTime) and FileAttributes. Its boolean result is dropped silently. In RestoreZipFolder, Tree.RemoveEmptyFolders is called when FSettings.EmptyDirs is off, and its result is also discarded. These functions probably carry, or are about to carry, a nodiscard-style annotation. So the bare calls need an explicit (void) cast with a short comment saying why ignoring the result is fine. If the attribute read fails, the item simply shows no time, and opening or listing the path later reports the actual error. The count of removed folders is never shown to the user.

I could add error handling, for example aborting or logging when GetFileAttributeData fails. But that would duplicate the error reporting that happens when the archive is opened or the directory is listed. Behaviour stays exactly the same. One edge case is worth noting: on failure Data must still hold sane defaults, presumably zero, so that LocalTimeOf does not produce garbage. That depends on TFileAttributeData's constructor and still needs a check. No test is needed beyond a warning-free build. Other call sites of these functions elsewhere in the project probably need the same treatment.